When a slice-to-sl1 run is killed, it leaves its temporary folder behind, and the next run cleans it up. Today the folder's marker names only a process number, and the next run trusts it: if that number is no longer running, the folder is treated as abandoned. Process numbers get reused, and a temporary directory can be shared, so a number alone proves nothing. The next run should remove a leftover folder only when its marker proves that a run on this computer owned it and has ended. Folders with older, number-only markers should be left alone.

The end-to-end test TemporaryFoldersOfKilledRunsAreRemovedByTheNextRun forks a child that exits at once, so that it has the number of a process that has surely ended. It then builds markers of the form "Lumetra process <pid>: the printer profiles of a slice-to-sl1 run" in the test itself. The killed folder and the Zz9Yy8 folder get that marker with the ended number, and Qq1Ww2 gets it with process 1, which is still running. That is the whole proof the cleanup sees today: a number. A number can be reused by an unrelated process, or it can come from another machine sharing the directory. In either case the wrong decision about "ended" deletes or keeps the wrong folder. The marker needs to name the owner fully: host, boot, process and start time. The next run can then tell whether that exact process has ended.

For the test, I don't want to copy the new marker format into the test. Instead, the forked child writes its own marker using the same code the runs use: Voxelization::ThisProcessFolderOwner and ProcessFolderMarkerText from StagedExportFolder.h, with the same purpose text, into a file in the test folder. The parent reads that text back and puts it in the killed folder and in Zz9Yy8. The child has to be the one that writes it, because the owner must be a process that has really ended. If the system cannot describe the current process, the child exits with 1. The parent now waits with a status and asserts a clean exit, reporting "this system shows no owner", so the test does not go on with an empty marker.

The old number-only marker stays in the test as a lambda, now built from the shared purpose string. It still serves Qq1Ww2 (process 1). It also serves a new folder, oLdMk1, which carries the ended number in the old format plus a printers/profiles.json like a real run's. The comment says this kind "proves nothing", so the next run should probably leave oLdMk1 in place even though its number has ended. The expectations further down need a look so they pin that down alongside the existing ones. The killed folder should go. Zz9Yy8 keeps its extra notes.txt and so should still stay. The folders without a random suffix or without a marker should stay untouched.

In the production code, the cleanup has to parse the new marker and check host and boot before judging the process. It also has to treat any marker it cannot prove as a folder to keep. The lines written by runs may grow with the longer markers. Other tests bound log line length, and those bounds probably need a look as well.